The scan reads each part's box, layer, handle, type, name and grain from the drawing, but not its edge banding. Edges set on a part are lost on the next scan. The scan should read each part's four edge bands back from the drawing so they persist with the drawing.

Today the `ScanRead` enum lists the per-entity reads in order, from `kBox` through `kGrain`. `scanReads` builds the matching vector, and `grainMark` turns the grain answer into an optional bool. Nothing reads edge banding, so `DrawingLink::ScanDrawing` cannot recover edges stored on an entity. The enum index must match the position in the reads vector. So I append `kEdges` after `kGrain` and add a matching extended-data read for the edges application at the end of `scanReads`. Inserting it earlier would shift every existing index.

I declare `edgesMark` beside `grainMark` with the same contract: nothing when the drawing holds no mark or the host fails. The caller can then fall back to the default edges for the part type. It returns the `PartEdges` type, so the header now includes `Part.h`. The extended data should be the application name followed by up to four band names, and a missing name means no band. A test should pin down three things: an empty answer gives nullopt, a partial list pads with empty names, and a full list maps in order.